The options-file reader and writer have a few statements squeezed onto one line: an empty-bodied whitespace-skipping loop, the chained if/else that maps a character to a hex digit, and the one-line body of LoadOptions. This doesn't match the brace-and-line style used elsewhere and makes diffs and stepping through in a debugger awkward. Reformat these spots to the project style. Behavior must not change.

Right now NumberReader::Read skips whitespace with a while loop whose empty body sits on the same line as the condition. In the digit-parsing loop, each branch of the if/else-if chain that turns c into a digit, or breaks out, shares a line with its condition. LoadOptions is a single line that forwards NativePath(optionsFile).c_str() to LoadOptionsFrom. All of this is correct, but it is dense. It also doesn't match the neighbouring functions such as SaveOptions, which already use a multi-line body. This is purely a layout cleanup, probably what a formatter would produce. So I put each branch body on its own indented line, open the empty while body with a brace and close it on the next line, and expand LoadOptions into a braced, multi-line body.

The risk is changing meaning by accident. I have to keep the else-if ordering exactly as it is. The trailing else break must stay attached to the last condition, and the digit >= base check must still run after the chain. No test needs new assertions. The existing parsing tests, covering signs, hex digits in both cases, and the overflow clamp, should still pass unchanged.